The map-loading tests place and check cells with bare numbers: put(1, 1, 5, 30), objectid equal to 5, tile2 equal to 28, monster typ equal to 10. The loader and the map compiler now use shared names for tiles, legend objects, block contents, monster types and frames. The tests should use those same names, so that each test says what it means: a bonus block marked as the start, a hidden power-up, a fire bar. Tests and code should not depend on a second copy of the numbers. The checked behaviour must stay exactly as it is.

Today the tests depend on meanings that only their comments carry. `put(2, 1, 4, 28)` means a magic object in a brick only because a comment says so. The expected `objectid` values 1 to 5 are content codes that appear nowhere else in the test. The loader's `apply_object` now switches on object names and writes content names. `is_block` tests against `TILE_BRICK` and `TILE_BONUS`, and the new `can_hide` tests against `TILE_BRICK`. The compiler's legend and its known-tile sets are built from the same names. The tests are the last place that keeps a private copy of the numbers, and they should be brought in line.

I use the name that fits each role, even where two names may share a number. A cell is placed with an object name such as `OBJECT_FIRE_BAR_LEFT` or `OBJECT_LIFT_HORIZONTAL`. A monster's or lift's `frame` is checked against a frame name such as `FRAME_FIREBALL_LEFT` or `FRAME_LIFT_HORIZONTAL`. Its `typ` is checked against a monster name such as `MONSTER_FIRE_BAR`. Reusing the object name for the frame would pass today, but it would hide the point that a frame and an object number are separate ideas that could drift apart. The content checks follow the loader: `CONTENT_MAGIC`, `CONTENT_MULTI_MAGIC`, `CONTENT_POWER_UP`, `CONTENT_EXTRA_LIFE`, `CONTENT_INVINCIBILITY`. The hidden block worth points expects `CONTENT_NONE`, and the test still states that holding nothing there is a real outcome, not a missing value.

The tile arguments need the same care. The hidden-block test relies on the base tile being scenery or empty, which is what `can_hide` accepts. So I pick `TILE_FENCE`, `TILE_EMPTY`, `TILE_TOMBSTONE` and `TILE_BUSH`, where the test used 2, 0, 3 and 1. The free-magic case keeps one cell on `TILE_EMPTY` and one on `TILE_GROUND`, so both off-block paths stay covered. The water and lava cells for the hopper and leaper use `TILE_WATER` and `TILE_LAVA`. The fire bars sit on `TILE_USED`. Each replacement has to map to the same number the literal had, or the test quietly starts checking something else. Once the names are in, I should confirm each one against the kinds header.

The embedded-area test counts level items with the range 100 to 108. I would express the lower bound as `OBJECT_LEVEL_ITEM` and the upper as `level_item_object(LEVEL_ITEMS)`. That probably gives 108, but I need to check it against the header rather than assume it. The compiler's `is_level_item` adds one to that upper bound, matching its old limit of 109. I leave that side alone, since the test counts only the items the areas actually contain. The expected count is still one item in area 3 and none elsewhere.

The monster test builds its `placed` table and `walker_types` from names. Its order, cell positions and expected sizes stay as they are: 16 monsters, in order by cell. The cell at column 17, row 5 still shows that a block with content never also becomes a monster. The test probably needs the kinds header. If `game/game.h` does not already pull it in, I add it to the test's includes. The loader's monster spawning appears to move into `actors/monster_spawn.h`. The test reaches monsters only through `map_tag::initialize`, so that move should not touch it.

Every expectation about coordinates, steps, scales and hidden flags stays numerically the same. That includes the lift `x` values, `ystp` of -4 and 4 for hoverers, and the thrower's offset and 1.4 scale. The tests should still pin exactly the current loading behaviour, now readable against the names the loader itself uses.